When a slide's text record says it is longer than the box that holds it, the record walk drops the text entirely, as it does with any child that runs past its container. The text is gone from the loaded slide, even though most of its characters are in the file. A text record cut at its container's end should instead keep the characters it really holds, with no half of a 16-bit character. It should also still be known how long it claimed to be. Any other overrunning record stays dropped, and the records after the container are read normally.

Today the walk treats every child whose length runs past its container the same way: it is dropped, and the existing test `AChildThatOverrunsItsContainerByAnyAmountIsDropped` pins that down. For most records that is right, because a truncated property block or a half-read container is worse than nothing. Text atoms differ. Their bytes are plain characters, so a prefix of them is still meaningful. Losing the whole string because of a bad length field throws away content the user can see.

I'll narrow the exception to atoms only, meaning version not 0xF, of the two text types `kRecordTextCharsAtom` and `kRecordTextBytesAtom`. A container that happens to carry a text type, or another atom such as `kRecordTextHeaderAtom`, keeps being dropped. The alternative of clamping every overrunning child would reintroduce the partial-record problem the current rule avoids. For 16-bit text the kept length must round down to an even count, so a cut inside a character leaves that byte out. For 8-bit text every byte is a character.

The kept record needs to say it was cut and what it claimed. The loader's warning counts characters from that, so I'll have it report its held length, a cut flag and the claimed length. The container's parsing must still end at the container's own end, so its next sibling starts in the right place and is read whole. A record that claims exactly what it holds must not be marked cut.

The test builds a container holding a small atom and the doctored text child, followed by a 4-byte sibling. For each case it checks that the root has two children and the sibling's length is 4. The container keeps two children or one. When text is kept, the test checks its length, the cut flag (claimed greater than kept), the claimed length, and that the first byte is 'k'. The cases are a control where claimed equals held, an overrun of 16-bit text, 16-bit text with a stray odd byte, 8-bit text, a container of a text type, and another atom.